The FTP test program asks the filesystem for the release archive's size twice. Once is for the size it prints, and again for the transfer limit on the download. I want one size reading that both uses share, so the printout and the bound always agree.

Right now main calls std::filesystem::file_size(archive) in the printf, where it is divided by 1048576.0 as a uintmax_t. Later it calls file_size(archive) again and casts the result to std::int64_t to build FtpTransferLimits, which mirrors how the updater bounds an archive by its size with the default speed floor. These are two separate reads of the same fact. If anything touched the file in between, the reported size and the enforced limit could differ, and the duplicate cast is just noise.

I'll take the size once, right after the zip succeeds. I'll store it as a const std::int64_t archiveBytes, because that is the type the limit needs. The printf then casts it to double explicitly, and the limits struct gets archiveBytes directly. Doing the narrowing once keeps the conversion in a single place. The speed floor still comes from FtpTransferLimits defaults. A check should confirm that the printed archive size is unchanged and that the Get of release.zip still succeeds when bounded by exactly the archive's size.